The check that decides whether a file's new permissions let in anyone beyond what the agreed file allowed misses people the old ACL explicitly kept out. If the agreed file had an entry like `user:X:---` while its group or everyone could read, a replacement without that entry lets X read, yet it is judged as letting in no one new. Reading and writing together, which can require a single entry granting both, is also not judged properly. The check should count anyone the old file kept from reading, writing, or both, including named users who may belong to any group.

Today LetsInMore works entry by entry. UserRights gives a user the owner's rights, their own named entry, or else everyone's. GroupRights does the same for a group. Beyond then asks whether rights under `now` exceed the allowed rights in the read or write bits. Each user and group that `now` names, and everyone else, is held against what the same user or group, or else everyone, had under `before`. The comparison is driven from the side of `now`. A user whom only `before` names, with `---`, never comes up. Under `now` that user falls to everyone's or the group's rights, and those are compared with the same rights under `before`, so nothing looks new. That is the gap: an entry that keeps someone out matters as much as one that lets someone in.

There is a second, quieter gap. Read and write are checked as separate bits, but opening a file read-write needs one entry that grants both. Suppose `before` gave the file's group read through `group::r--` and write through a second entry for the same group id. No single entry granted both, so no member could open it read-write. Under `now`, with a plain 0660, they can. Each request therefore has to be judged on its own: read, write, and read-and-write.

The file cannot tell who is in which group, so a named user has to be assumed to be in any group. A user kept out where only the file's group reads may be in that group, so dropping their entry lets them in. A named group kept out where only the file's group reads is different. Its members still fall to their other groups or to everyone, and nothing they get is new. I want the rewrite to follow how the system judges access: the owner's entry, else the user's own ACL entry, else any group entry that grants it, else everyone's. It should try every user either file names, plus a generic user in whatever groups, rather than patching UserRights with a special case. The owner's entry must win over an ACL entry naming the same user. The user `self` is excluded, so a `user:Self:---` entry that disappears does not count.

The mode the placing code falls back to without named entries has the same blind spot, so it probably needs to narrow the group and other bits in step. The header comment for LetsInMore also has to describe the new judgement.

In the tests, the case table in OnlySomeoneLetInAnewCounts becomes a shared helper, ExpectJudged, so the new test can reuse it. The helper also asserts that neither `now` nor `before` lets in more than itself, which is a cheap check that the generic-user reasoning never flags a file against itself.

The new test, WhomTheAgreedFileKeptOutCounts, should pin down these cases:
- A user kept out where everyone reads, or where the group reads, counts once their entry is gone. The same entry kept on both sides does not count, nor does one where no one else reads.
- A named group kept out where everyone reads counts. One where only the file's group reads does not.
- The file's group kept out by 0604 counts once the file is another group's. So does a group kept out by a zero mask.
- A user kept from writing where the group writes counts only once their entry is lost.
- Reading and writing from one entry now, against two entries before, counts.
- The user `self` kept out does not count.